The restore crash tests spawn a copy of the test binary as a restorer process and wait on it with fixed short timeouts. On a slow or heavily loaded machine, those timeouts fire before the child starts, before it prints "ready", or before it finishes. The test then reports a failure that has nothing to do with restore behaviour. I want these waits to tolerate any amount of machine slowness. Only the overall test time limit should decide that a child process hangs.

runRestorerProcess starts the restorer and waits up to 5000 ms for it to start. It then loops on waitForReadyRead(10000) until "ready\n" arrives. Next it optionally sleeps delayUs and kills the child, then waits up to 10000 ms for it to finish. runPlanned calls waitForFinished(30000) and treats a false return as "not ended". Each of these numbers is a guess about how fast the machine is. Under load the guesses turn into spurious failures, or they cut off the "ready" read early. They also stop the wait before the child exits, so exitStatus and exitCode get read from a process that may still be running.

I could raise the timeouts, but that only moves the threshold. Instead I pass -1 to every wait so it blocks until the event actually happens. The test framework's own time limit is then the only backstop against a copier that never ends. I will add a short comment saying so, since unbounded waits otherwise look careless.

One subtlety is that waitForFinished can still return false with -1, for example when the process has already exited. I therefore do not rely on its return value in runRestorerProcess. I check restorer.state() == QProcess::NotRunning after the wait and make that a required part of the result, so a child that somehow is still running never counts as success. The ready loop still exits correctly on EOF, because waitForReadyRead returns false once the child closes. runPlanned keeps using the return value together with NormalExit. The elapsed time now also covers however long the finish wait takes, as it did before. No other callers need changes.